When an input WAV or AIFF file's header claims more samples than the file actually contains, as happens with a recording that was cut short, the render goes ahead over the full claimed length. The missing tail comes out as silence, and nothing tells the user that part of the output is padding. The render should instead cover only the samples the file can really hold. The render summary should also say that the header overstated the length, giving both the claimed and the available sample counts.

Right now openInput opens the file, rejects readers with no usable sample rate or length, and returns the reader as it is. Its lengthInSamples comes straight from the header. According to how the framework behaves, reading past the real end of the data gives silence. So a truncated file renders to its claimed length, with a quiet tail and no warning.

I'll clamp lengthInSamples on the reader inside openInput, so every caller gets a length the file can back. WAV and AIFF store samples uncompressed after a header of at least 44 and 54 bytes. That means the file size minus that header, divided by channels times bytes per sample, gives an upper bound on the frames present. I can only bound here, not measure exactly, because extra chunks make the real header bigger. I'll guard against a file smaller than the header by flooring the byte count at zero. For any other format name, such as FLAC, which is compressed, or for zero bytes per frame, I'll leave the length alone. The format names are matched as the strings "WAV file" and "AIFF file", and I need to confirm that the readers really report those. I'll round bits per sample up to whole bytes.

openInput gains an optional note pointer that defaults to null, so existing callers still compile. renderFile passes a lengthNote and puts it first in the summary notes, and empty notes are already removed there. Tests should cover four cases. A WAV cut short gets its length reduced to the bound, and the note holds both counts. An intact file keeps its length, and the note is empty. A file smaller than its header ends up with zero length. A FLAC file is left untouched.